After an edit inside one long paragraph, highlighting re-scans the whole paragraph, and typing in large paragraphs gets slow. Only the stretch around the edit should be re-scanned. The regex highlighter must still take its whole paragraph when it has keywords of its own, and let the chain decide the range when it does not.

Today TRegExHighlighter::AdjustRange ignores keywordBase and startStopBase. It always sets startNav to offset 0 and stopNav to the paragraph's length, and it always returns true. That made no difference while every re-scan covered the whole paragraph. Now AdjustRange is being called again and again until no highlighter moves the range. If the regex one always reports a change, the chain always reports a move. It also forces a full paragraph even when the highlighter is inactive or has no keywords. In those cases it should defer to TExtHighlighter::AdjustRange, which probably covers positional keys, word widening and the sub-highlighter chain.

When it is active with keywords, a match can look at any part of the paragraph, so it still widens to the whole paragraph. It returns false when the range already covers all of it, in the same way the number highlighter does. A test should pin down that a second call returns false, and that an inactive or empty-keyword regex highlighter does not widen for keywords of its own.